The mapping from a modifier letter (i, r, s, g, m, x, in either case) to its bit is private to the TRegKif implementation, so the compiler parts cannot reuse it when they need to read modifier letters. One shared, compile-time mapping is wanted so the two cannot drift apart.

Today TRegKif::Modifier and SetModifier call a file-local ModifierBit. It is a runtime switch that returns kModI, kModR, kModS, kModG, kModM or kModX for the six letters in either case, and 0 for anything else. The internal header, which the compiler and the matcher both include, has the flag enum but not the mapping. Any code on the compiler side (parser.cpp, codegen.cpp, hints.cpp) that needs a letter's bit would have to copy that switch. I will move the mapping into the header as a constexpr function in the regkif namespace, update the header comment to name the split compiler files, and have the TRegKif methods call regkif::ModifierBit.

Rather than repeat the switch, I look the letter up in "irsgmxIRSGMX" and shift 1 by the index modulo 6. This only works if the enum values for i, r, s, g, m, x are 1, 2, 4, 8, 16, 32 in that order. kModM = 16 and kModX = 32 fit, but I must check the first four against the enum. A static_assert for every letter, both cases, against the named constants would pin this down. Tests should also confirm that other characters, including '\0' and digits, return 0, and that Modifier and SetModifier behave exactly as before.